When the monitor stops after appending a record that went to the text log but before it notes whether that text log write succeeded, the record has no delivery note. Verification then cannot tell a note that was never written from one that was dropped later. The next start should write the missing note, saying the outcome is not known. After that, a missing note anywhere except the newest record should count as a change, and the journal should still verify as intact.

Right now `RecordJournal::open` prepares the insert, sets `open_` and returns. Nothing looks back at the last record. If the process stops between `append` and `noteTextLog`, the newest record that has a `text_log_file` stays without a row in `deliveries`. Verification could flag this in two ways. It could allow any missing note, which lets deletions pass unseen. Or it could demand every note, which trips on an honest stop. I'd rather the journal fill the gap itself at open. A new `noteAnUnnotedEnd` picks the record at `max(seq)` if it has a text log file and no delivery. It also requires a public seal, checked with `recordseal::isPublic`. It then calls `noteTextLog` with `written` false and the text "not known: the monitor stopped before it was noted". A failure here is only logged, so it does not stop the open.

The note may now be sealed after a key change, so `noteTextLog` takes `qMax` of the record's epoch and `epochInForce_`. It must refuse when `keys_.sign` returns empty instead of storing an empty signature. The verifier then has to accept a note epoch that is greater than or equal to the record's epoch, where it now demands equality. A new due-note check reports missing notes below `max(seq)` for format 2 records only, since format 1 journals may lack notes. The test appends two records, each in a new writer, then opens a third. It expects both to carry the not-known note, and verify to return Intact.